Settings files that were written by hand, or that have been damaged, must still open read-only. The test covering this only feeds keys that start in the first column. People editing by hand often indent a key with spaces or tabs. That case should read the same value as an unindented key, and the test should make sure it does.

The table in DamagedOrHandWrittenFilesOpenReadOnlyTextAndAreMadeWho pairs each raw file with what B1 should read. One case already has whitespace around the equals sign and trailing spaces and a tab, "B1 = 1,2 \t", and it reads as "1,2". Leading whitespace before the key never comes up, so a parser that only trims after the key would still pass. I'm not writing a separate case for this. I'll put a space and a tab in front of that same line and keep the expected value "1,2". That way one row covers whitespace on both sides of the key, around the separator, and at the end of the line. The table stays compact, and trimming on every side is pinned down at once.

If the reader does not skip leading blanks, it would see a key of " \tB1" and return nothing. The test would then fail and show the gap. The quoted case " 1" still has to keep its inner space, so trimming must not reach inside quotes. Whether the parser already strips leading whitespace still needs a check when I run this.